The door load tests accept a run or undo that ends with exit code 255 and a "Permission denied" report as a refused lock. I want that rule in one place and tested. It should pin down that a different fatal end fails the load tests. One example is the program's own "Internal error" from its lock keeping.

Today runDoorLoad and undoRound each write the same inline check: exitCode 255 and fatalReportText of the output equal to "Permission denied". The first counts a refused round and the second counts a refused undo. Anything else falls through to a violation, or in undoRound to whatever comes after. The rule is right, but it is duplicated and no test covers it. A later change that loosens it to "any 255 is fine" would let a lock fault inside the program pass as a held lock. I am giving the check a name, stoppedAtHeldLock, declared in the load test header next to runDoorLoad. Both call sites will use it. I am not widening the accepted set.

The header needs door_testutil.h for ProgramRun. The test should also format a real "Internal error" report, so that key has to go into the error-text table and its lookup test. The new test should cover four cases. A 255 with a Permission denied report is accepted. A 255 with an Internal error report is rejected, and so is a 255 with a disk-full report. An exit code of 0 whose text merely reads "Permission denied" is rejected.